When a course or settings file fails to save, the caller only gets back a bare 0 or 1. It cannot tell which file failed or why, so the command-line recorder and the new capture window each have to rebuild an error message from errno. By then errno may have been overwritten or may belong to a different call. Saving should report whether it wrote the file, along with a readable message that names the file and gives the system's reason. Then every front end can show the same accurate error. The tests should hold this behaviour in place.

Today saveCourse and saveSettings return an int, 0 on success and 1 on failure. The recorder tool prints its own "cannot write course file …" text using std::strerror(errno) after the call returns. That only works if nothing in between has touched errno, and each caller has to write the wording again. The start path has the same problem: a switch maps a StartResult to a phrase and then picks up errno. For course files, the tests also read and write a global `course` directly. That makes the current course a shared mutable object that every caller reaches into.

I want the save functions to return a small result: a status (written or failed) plus an error string. The string is built at the point of failure, where the path and errno are both still known. That is why I prefer it to keeping the int return with a separate "last error" accessor. A last-error value is one more global, and the reader and recorder threads make globals risky. A value return keeps the message tied to the call that produced it. The recorder then just prints the message after its own prefix.

Along the same lines, I am replacing direct access to the course global with a pair of accessors. The tests call replaceCourse to install a course and currentCourse to read a copy. The recorder builds a local Course and installs it, then reads the name from currentCourse when it prints the start line. Probably the global gets guarded so that the capture window and the measurement threads see consistent copies. Every test that wrote `course.` or compared against it changes. The refused-loads test now takes a fresh copy from currentCourse on each iteration and memcmp's it against the course it installed. The geocentric-datum test reads the points through currentCourse.

There are edge cases to cover. A save into a directory that does not exist must fail and name the full path. On a POSIX system the message should contain "No such file or directory", which I can assert because the path really is missing. For settings, redirecting the exe directory to a missing folder must fail, and the message must contain settingsPath(). The successful round trip must still write exactly sizeof(Course) bytes, match memory byte for byte, and leave two entries in the directory, with no temporary file left over. The 864-byte settings image and its offsets stay as they are.

The recorder also needs to check, before building the course, that a non-ASCII name can be converted to Shift-JIS. If it cannot, it reports that up front with the path instead of writing a garbled name. The start path moves to an outcome with a reason string for the same reason the save does. Other callers of saveCourse and saveSettings, such as the new capture window's dialogs, still need a look so they can compare status instead of an int.

The tests should pin down the status enum on both success and failure. The failing course save moves out of the round-trip test into its own test. That test checks that the error contains the path and the OS reason, so each test asserts one thing. The settings test keeps its failure case but checks for the path inside the message.